When a unit file fails the fast read, the piece of text sent back through the grammar to show the error often runs too far. It carries the failed target into the next target, or, when it is cut, it hides real errors that sit on the piece's last line. Users then get extra errors, or none at all, for a broken target. The piece should end just past the failed target, and only errors that the cut itself causes should be dropped.

At present `failedTargetPiece` ends the piece at `nextUnitCut(text, stop)` unless the decline runs to the end. It then records `lastLine` by counting newlines up to the last character that is not a line break. The caller throws away every error at or after that line when the piece is cut. So the piece can take in the start of the following target, and any genuine error on the last line is lost, even one well before the cut. The cut search also begins at `stop` itself, and that token may be the failed target's closing '}'. I will start the search one past `stop`, clamped to the text size. I will also end the piece at the nearer of the next unit cut and the next likely target start, which is what `nextTargetStart` finds in the split code.

I want a line and a column for the last real character, and I now skip spaces and tabs as well as line breaks. `positionOf` from the UTF-8 helpers gives both, counting characters rather than bytes. The caller's filter has to change to drop only errors after that line, or on it at or past that column, so it needs the new `lastColumn` field on the piece. Tests should cover three things: a broken target followed on the same line, or after a blank line, by another target; an error early on the piece's last line, which should still show; and non-ASCII text before the cut.